When an intuitionistic fuzzy set's point list drops duplicates during a bulk update, it removes them one point at a time, and the list is renumbered after each removal. Plain fuzzy sets now thin out in a single pass. The IFS value list should get that same single-pass cleanup, because it still uses the base class's notification behaviour.

The base class TFuzzySetValues now takes a one-pass path inside a bulk update. That path is gated on FBaseNotify, which AfterConstruction sets only when the object is exactly TFuzzySetValues. TIFSValues derives from it, so FPlain and therefore FBaseNotify come out false for it. Its RemoveDuplicatePoints keeps calling DeletePoint per index through RemoveDuplicateRuns. The exact-type test exists because a descendant that overrides Notify may depend on seeing each point leave individually. As far as I can tell from its declaration, TIFSValues does not override Notify, so it can safely opt in through the protected KeepsBaseNotify.

I override AfterConstruction in TIFSValues. It calls the base version first, so FPlain and the rest are still set, and then calls KeepsBaseNotify only when typeid(*this) is exactly TIFSValues. I repeat the exact-type check at this level because a further descendant might override Notify. It has to run after construction, since typeid during construction would report the wrong dynamic type. FPlain stays false, so the add paths do not change. A test should bulk-build an IFS list containing duplicate runs and check that the surviving points and their indices match the per-point result. It should also check that a subclass of TIFSValues still takes the old path.